The test server used by our network tests can only listen on IPv4 loopback and always closes connections in an orderly way. It cannot tell a handler whether the client has already gone. To test how fetches handle faults, the server needs to also listen on IPv6 loopback, to reset a connection on purpose, and to let a handler notice that the client hung up without blocking.

Today RawServer opens an AF_INET socket bound to 127.0.0.1, and Url always yields a 127.0.0.1 address. The only way to watch the peer is WaitForPeerToClose, which loops with poll and recv for up to a given number of seconds. Handlers that drip bytes slowly, or that want the client to see a reset rather than a clean end, have nothing to use. I'll add an ipv6 flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll keep it in m_ipv6 so Url can produce the bracketed ::1 form. In the source file the bind and getsockname steps need a sockaddr_in6 branch, because the address struct differs per family.

ResetOnClose can set SO_LINGER to on with a zero timeout, so the server's later close sends RST. PeerClosed has to return at once: a poll with zero timeout, then recv with MSG_PEEK and MSG_DONTWAIT. Peeking matters so pending request bytes are not consumed. A drip loop can check it on each step and stop once the client is gone. Tests should cover IPv6 URLs, a drip that ends when the client leaves, and a reset that the client reports as such.